When the program is installed and run for the first time, it opens with the first-run instructions instead of the bundled sample questions. A build-folder run already opens on the samples. An installed first run should do the same, so a new user has something to study right away.

Today an installed program with no settings file starts with defaults, and those point at nothing useful. The samples folder holds questions.txt, correct.txt, wrong.txt and giveup.txt. A first run on it should have the correct, wrong and give-up messages on, word-button operation, and the DisplayFilter::All display. The startup code in main needs a ready-made AppSettings to write to the new ini before the usual read. So I add SampleSettings(samples) next to TakeSettings. It builds that struct from the folder path, which keeps the settings choices in the settings code rather than inline in main.

main should write it only when the program is installed, no ini exists yet, and samples/questions.txt is present. It should also re-check Missing() after a read. A portable copy keeps its instructions. A test should check each file path is the folder plus the right name, and that the modes and the three Show flags are set.